When the pump stops reading and the serial line's output buffer fills, a write is treated as either fully sent or failed. Frames can end up half on the line, and there is no way to learn when the line has room again. Writes should report how many bytes the line took, and writers should be told when room returns. Unsent bytes should be dropped when the line is given up. The test serial port has to model all of this, so the behaviour can be tested without hardware.

Today the test double `RecordingSerialPort` has a write that returns a bool. It refuses when closed or when `refuseWrites` is set, and otherwise records the whole frame in `written`. That matches the old port interface, where a write was all or nothing. The interface is moving to a write that returns the count of bytes taken (nothing means failure), plus a room notification and a way to discard unsent bytes. So the double must implement `setOnRoom` and `discardUnsent`. It also needs a way for tests to make the line full and then free it. I'm adding an optional `room` limit that writes consume. A short write marks the port full. `makeRoom` sets a new limit and fires the room handler only if a writer actually found the line full and the port is still open. `close` clears the full flag.

A test must be able to check the exact bytes that reached the line, including a partial frame. That is why I keep `line` as a running concatenation of every byte taken. `written` keeps only writes that took something. `discards` counts calls to `discardUnsent`, so a test can pin down that closing with frames still waiting drops the stale output. Tests should also cover several things: a short write followed by the rest of the frame once room is made, no room callback when nothing was left waiting, and nothing overtaking a frame that is still waiting.